A page that changes its document title in a tight loop makes the browser rewrite its history record on every change. Each rewrite also redraws any open about:history tab. History writes for title changes should be throttled to about once a second. The final title must still be recorded, and the visit must remain a single history entry.

Right now every title change on a visited page probably updates the history entry for that visit and saves it straight away. Any tab showing about:history then redraws too. With a page that cycles through 400 titles, that means hundreds of writes and hundreds of history-page loads in a short span. I want title updates to the stored history to be coalesced. At most one write per second, plus the write for the visit itself. The last title must be flushed so it is not lost. Dropping intermediate titles is fine. Dropping the final one is not, so a simple "ignore changes within a second" rule is wrong. The pending title needs a trailing write once the interval expires. It also has to land on the same entry and must never create a new one.

The test opens about:history in one tab and loads a looping-title page in another. It waits for the page title and for the front history entry to read "Final title". It counts how many times the history tab finished loading during that span and checks the count against elapsed seconds plus a small allowance. It also asserts that only one history entry exists.